The icon decoding source does not follow the project's formatting conventions. It has one-line function bodies, a `while` loop with its body on the same line, and statements that run past the line-length limit used elsewhere. It should be reformatted to match the rest of the image code so that it reads consistently and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The file has a few spots that break the style the surrounding image sources are moving to. In `EntryDepth`, the loop that raises `depth` until `1 << depth` reaches `colours` keeps `++depth` on the same line. `EntrySize`, which maps a 0 byte to 256, is a one-line function. The selection condition in `ChooseIconImage` and the `entry` pointer computation in `DecodeIconFile` are each a single overlong line. The bitmap and metafile sources are getting the same treatment: their one-line `NotValid`/`ReadError` helpers become multi-line bodies and a single-line `for` gets its body on its own line. So I want this file formatted the same way, probably by running the project formatter rather than hand-editing.

This is whitespace only. The comparisons stay as they are: `(1 << depth) < colours`, `b == 0 ? 256 : b`, and the `best < 0 || distance < bestDistance || (distance == bestDistance && depth > bestDepth)` tie-break on depth. The index arithmetic with `kIconHeaderSize` and `kIconEntrySize` is also unchanged. I'm breaking lines after the `||` and after `=`, with continuation indentation, and I'm not touching logic or comments. Nothing else has to change. No new test is needed. The existing icon tests, including image choice and the zero-size entries that show at the standard size, should pass unchanged, and that confirms the reformat kept behaviour the same.